When "Borrar" on an account is refused because journal lines refer to it, the account is marked dada de baja instead. That mark should be a save like any other. It should be checked against what the user was shown and against the year's movements, and it should be written in one transaction together with its audit row. The cash-flow lines the user agreed to give up should go with the mark, and any additional data should stay with the account. The shared save scenarios need to exercise this path, including the case where the account has cash-flow lines and additional data.

The generic save scenarios already have a `DadaDeBaja` case. Its setup is fixed: it deletes and re-inserts account 21019900101 and gives it one journal line of 2026. `Prepara` writes the code, `Graba` presses BORRAR, and `ConservaLoEscrito` checks that the form still holds the account. That covers only the simplest route to the mark. An account that reaches the mark through a zero opening line of the current year, or that has cash-flow and additional data, never goes through the shared checks. Those checks are the ones about another program's change, confidentiality and so on. That gap matters now that the mark becomes a real transactional write: it rechecks the stored account, looks for movements of the year, drops the cash-flow lines when the user accepted that, sets `DADA_DE_BAJA` and records the audit action.

I want to keep the one scenario class rather than copy it. So `DadaDeBaja` will take the extra setup statements as a `QStringList`. It keeps the common insert of the account row and appends what each case supplies. `CuentaDadaDeBaja` passes the 2026 line, so it behaves as before. A new `CuentaDadaDeBajaConCashFlow` passes three things: a zero opening line for 2027, two `[MA_CASH-DETALLE]` rows, and a `MA_CUENTASADIC` row. I am dropping the preliminary delete of the account. Whether that account exists in the base chart still needs a look. If it does, the insert needs the delete back.

The cash-flow rows carry a DESCRIPCION, and there are two of them. That way a check of "what was shown" has more than one row to compare. The additional-data row is there so the scenario proves the mark leaves it alone, unlike a physical delete. The new case also needs registering wherever the scenario list is enumerated, probably next to `CuentaDadaDeBaja`.

The tests elsewhere should pin down several outcomes. An accepted mark writes exactly one "B" audit row. A refusal writes none, and its cash-flow lines stay. A marked account loses its cash-flow lines. Another program's change made between the undone delete and the mark is reported with the "No se grabó nada" notice, and nothing is marked; a second Borrar then marks the account as it now stands. The confirmation flow also gains the "Acepta???" question, so the counted prompts grow by one.